When converting a BASIC program, there is no way to get back assembler source for the machine code it carries: source that assembles back to the same bytes. Users who want to edit that code have to recover it by hand. Add an -asm output for BASIC input. It should follow the same naming and input rules as the other outputs, and it should be rejected in assembler mode.

The option pass in ParseOptions fills one HiPath per output from OutputPathOf, for prg, lst, vice and the rest. CheckStandardInputOutputs loops over the same words and reports an error when one of them has no name and the input is standard input. A new output word has to go into both places, or it will quietly take a name derived from an empty input. So I'm adding asm_source to ConverterOptions and reading it with OutputPathOf(InputFile(), "asm", "asm"), which uses the same default-extension convention as the others. I'm also adding "asm" to the standard-input word list.

Elsewhere, the new output has to join the clash check against the input, the disk-image and data-file checks, and the no-output warning in RunBasic. WriteBasicOutputs calls WriteRecoveredSource. CheckAssemblerOptions rejects -asm with "-asm is not valid for assembler". Tests should cover three cases: -asm with no value and input from stdin reports an error, -asm in assembler mode is rejected, and the recovered source reassembles to identical bytes.